When a statement is opened in a form for updating, switching that same form to a different mode (for example from HTTP to DNS, which share one form) keeps the update open. Add then overwrites the opened statement instead of appending. Showing another mode should end the update so that Add appends as usual.

Today COpenInForm::FormShown ends the update only when the shown form pointer differs from m_form. CPennantDlg sets the item's mode on the form before showing it, but only the form reaches FormShown. HTTP and DNS share one CRuleForm, so moving from one to the other looks like the same form being shown. The Update caption stays, and the DNS statement replaces the HTTP one. I could compare the form's current mode inside FormShown, but that reads state the caller has just changed. It is clearer to remember the mode from the FormReading in Begin as m_mode. Then I pass item.mode into FormShown and end the update when either the form or the mode differs.

item.mode can be negative when the item sets no mode, so m_mode starts at -1. Probably -1 then stands for "no mode" on both sides, but how that meets reading.mode still needs a look. Tests should pin down two things. Showing DNS after opening an HTTP statement switches the caption back to Add and clears the marks, and Add appends. Showing the same form again keeps the update.